When a numeric setting in the settings file holds text that is not a number, such as "abc", "25 years" or "0.5e", the program quietly uses whatever the conversion makes of it, for example -1, 25 or 0.5, and never tells the user. The user should be told. One warning per key and text is enough. It should say what was written and what value is being used, and it should go both to the log and to the user interface as a message box. A setting that is read many times, or a file that is loaded again, should not repeat the same warning.

Today `TSettings::intValue` returns `saturateToInt(textValue(key).toInt())` and `realValue` returns `textValue(key).toDouble()`. Whatever those conversions make of bad text becomes the value, and nothing is reported. A stray control byte before "0.3" gives 0 for MigrationRate, "abc" gives -1 for EndTime, and a trailing unit is simply dropped. I plan to keep the value the store gives, so results do not change, and only report the problem. Throwing an error instead would break files that happen to work today.

To decide whether the text is a number, I parse it separately with strtol or strtod and look at where parsing stops. If nothing was consumed, the message says "it reads as" the value. If parsing stopped before the end, it says "only its beginning is read, as" the value. Values read as reals are printed with an ostringstream so they look like normal numbers. The check belongs in `intValue` and `realValue` because every table read goes through them. Values are read again each time `fillTables` runs and each time a file is loaded, so I keep a set of key-plus-text pairs already warned about. A new text for the same key, like "x1000" on a later load, still produces a warning. Keys that no table reads are never converted, so they produce no warning.

Each warning goes to `log_` as a "\tWARNING: " line and is also saved in a pending list. `takeWarnings` hands that list over and empties it. The command workflow then has to call it after each step, including on the error paths, and show each warning in a message box captioned "WARNING: settings file".

The test should cover both message forms and the value that is kept. The exact warnings should come back in the order they were read, the log should contain the expected lines, and loading the file again should repeat nothing except the new EndTime text. A second `takeWarnings` call should return an empty list.